Lower-casing non-ASCII text is implemented twice in the importer, and the two versions disagree. The content parser lower-cases element names with the C library's Unicode mapping. File-name case folding uses a small hand-written table that covers only parts of Latin, Greek and Cyrillic. As a result, names in other scripts, such as Armenian, do not fold at all when checking whether two file names collide. Both places should use one shared Unicode simple lower-case mapping. Bytes that are not UTF-8 should pass through unchanged, and final sigma should still compare equal to sigma in file names.

The content parser has its own `assignLowercased`. It copies the name, lowers ASCII in place, and stops at the first byte of 0x80 or above. From there it decodes code point by code point with `decodeUtf8`, which returns 0xFFFF for a bad sequence. It maps each non-ASCII code point through `towlower_l` in a `C.UTF-8` locale created once by `newlocale`. If that locale cannot be made, it leaves non-ASCII code points as they are. It uses this for element names in `didStartElement`, `didEndElement` and `shouldSelfCloseTagForStartElementName`.

File-name folding goes through `foldCase`, which applies `foldCodePoint`. That function is a hand-maintained set of ranges: ASCII, Latin-1 except U+00D7, Latin Extended-A pairs, the dotted capital I to 'i', some Greek, and Cyrillic up to U+04BF. Anything outside those ranges stays as it is. So an Armenian capital and its lower-case form would not fold, and two file names differing only by such letters would not be treated as a collision. The cause is simply that the better mapping lives privately in the parser while the file-name code carries a weaker copy.

I'll move the locale-based routine into the platform UTF-8 module. It will have two forms: one that assigns into an existing string, which the parser wants so it can reuse `elementName`'s buffer, and one that returns a new string, for `foldCase`. Extending `foldCodePoint` with more ranges would be the obvious alternative the code suggests. I reject it because it keeps two sources of truth, and the C library's table is already trusted by the parser. The shared routine should walk the text with the sequence iterator, which hands over each code point, or an empty value for a bad byte, together with its raw bytes. That removes the 0xFFFF sentinel. With the old sentinel, a real U+FFFF in the input was indistinguishable from an error, although both ended up appended verbatim. `escapeHtml` and `safeFileName` have the same hand-written decode loop and can move to the iterator too.

There are several edge cases. Bad bytes must be kept byte for byte and never replaced. `towlower_l` does not turn final sigma into sigma, and `foldCodePoint` did. So `foldCase` has to rewrite the lowered UTF-8 encoding of U+03C2 into that of U+03C3. That is safe as a byte search, because the continuation byte cannot start a sequence. When the locale is missing, only ASCII lowers. That was already the parser's behaviour, and it now applies to file names too, which is probably acceptable but worth noting in a comment. The dotted capital I must still become plain 'i'.

In the parser, the `locale.h` and `wctype.h` includes and the `appendUtf8` using-declaration go away with the moved code. `decodeUtf8` stays for its other callers. The three call sites switch to the platform function. `foldCodePoint` is deleted.

Tests should pin the iterator, visiting valid sequences and every bad byte individually and in order. For lower-casing they should cover ASCII, Latin-1 with Greek, Cyrillic with Armenian, the dotted capital I, text with no lower case including final sigma left alone, and stray non-UTF-8 bytes kept. Each case should be checked through both entry points, with the assigning form given a longer pre-filled string so leftover content would show.